The case-blind folder cache can answer for the wrong folder. If the folder at a path is deleted and recreated, or a link is pointed elsewhere, the old listing (and its change watch) keeps answering "no such file". This can make a duplicate file in another case. On NFS, SMB, FUSE and similar file systems, a watch is set but never hears other machines' changes, so their files go unseen. Listings should answer only for the folder the path leads to now, and such file systems should keep relying on time stamps. Callers should no longer need to tell the cache about files they create.

Today `ListingOf` returns a cached listing for a folder string as soon as it has a watch (`watch >= 0`). Nothing checks what the path leads to. `Resolve` trusts that listing too: if the name is missing, it returns the path as asked. The watch is added with `inotify_add_watch` on the path string itself. Unwatched folders compare `fs::last_write_time` with the stored stamp. Callers patch listings through `Invalidate` after they create files. So the cache is keyed only by a string. When the folder behind that string is swapped, the watch stays on the old inode, no notice arrives, and the old listing answers forever. On network and FUSE file systems inotify accepts the watch, but only local changes produce notices, so a "whole" listing is not whole.

I will keep each listing's identity with it: device and inode, taken from `stat`, with the time stamp as nanoseconds from `st_mtim`. A cached listing is then used only when the path still leads to that identity, except that a watched listing's name is used once that file is found on disk. Watched listings also need this check, so `ListingOf` stats every time. That costs one `stat` per lookup, which is much cheaper than relisting. `List` opens the folder once with `O_DIRECTORY` and takes its identity with `fstat`. It watches through `/proc/self/fd/N`, so the watch lands on exactly the folder being listed, even if the path is retargeted in between. It reads entries through `fdopendir` and `readdir`. Because I leave `std::filesystem` for this part, I must skip "." and ".." myself. I must also tell a read error from the end of the listing by clearing `errno` before each `readdir`. If `fdopendir` fails, I close the fd myself. The `listedAt`/`stamp` comparison becomes int64 nanoseconds against a two-second tick.

For file systems that do not report every change, I ask `fstatfs` once per device and check `f_type` against a table of network, cluster and FUSE magic numbers. I cache the answer by device, because on a network file system that question goes to the server. If `fstatfs` fails, I treat the folder as remote, which is the careful side. Such folders get no watch and keep the time-stamp rule, as relative folders and folders whose watches are used up already do. Asking the folder type up front is better than catching the lack of notices later, because nothing else tells me the watch is blind. A small `FolderProbe` lets tests stand in for both answers: whether the folder is remote, and the watch call (for example -1 with `ENOSPC`).

In `Resolve`, a watched listing that holds the name is still checked on disk, as before. When it lacks the name, I answer "absent" only if the path still leads to the listed identity. Otherwise the lookup falls through and the folder is listed again. The unwatched fast path compares both the stamp and the identity.

`Invalidate` goes away. Watched folders already get notices. For unwatched ones, the stamp plus the within-a-tick relisting catches files the program writes, just as it catches other writers' files. Its callers in history-file creation and in the output opening and `EndRun` paths drop the call. I still need to look for any other callers. Instead, `RecheckFolders` forgets every listing whose path now leads elsewhere or nowhere. The run start calls it, because hooks or the planner may have moved folders in the meantime.

Tests should cover each rule: notices, a remote folder through the probe, and watches used up through the probe. Each should be run against changes made behind the cache: a file added in another case, a file deleted, the folder replaced at its path, and changes with the folder's stamp put back. The tests should assert the name that `Resolve` returns. They should also record where the time-stamp rule cannot see a change whose name its listing already holds.